The service is about to mail customers one-time links to all their orders, but it has no base URL for those links. Operators behind a proxy need to set one. Without it, links should start with "http://" and the address actually listened on, including the port taken. The setting must never come from a request.

Service::Bind creates the Listener from host, port and parts_->config and returns the listener's port. Nothing records where the service is reachable. ServiceConfig is getting a public_url field, and an empty value is meant to fall back to the listen address. Bind is the only place that knows the real port when 0 is passed, so after the listener is made I fill an empty config.public_url with ListenUrl(host, bound). ListenUrl brackets IPv6 hosts, so a host like ::1 stays a usable URL. I could build the fallback at option parsing instead, but port 0 would then be wrong. An explicit public_url is left untouched.

Tests and other code need to read the resulting value, so Service gets a const config() accessor returning parts_->config, and this file includes Options.h for ListenUrl. A test should bind to port 0 and expect "http://127.0.0.1:" plus the returned port. It should also check that a configured "https://…" URL survives Bind unchanged.